Several declarations in this string-utilities header wrap onto a second line even though they would fit on one line at the project's current column limit. These are ZrWcsVPrintf, ZrWMemCopy and ZrWMemMove. The matching definitions and neighbouring headers are wrapped the same way. The header should follow the project's formatting so that it matches the other reformatted sources and formatter checks stop reporting it. No behaviour should change.

Right now ZrWcsVPrintf, ZrWMemCopy and ZrWMemMove each break before their last parameter. That wrap fit a narrower column limit. Other files are being reformatted to a wider limit at the same time: their definitions, the hex and return-data helpers, and the padding code. The wider limit is probably 100 columns, judging by where the new line breaks land. If this header alone keeps the old wrapping, the formatter will keep flagging it, and the declarations will no longer look like the definitions next to them.

The fix is purely whitespace. Each of the three prototypes joins onto one line, and the parameter names, types, order and ZR_API stay as they are. I will leave ZrStrPrintf and its format attribute on two lines, because that break sits before the attribute and is not a parameter wrap. I also leave the comments alone. Every joined line has to stay within the limit, and the ZrWcsVPrintf line comes closest to it. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this header should show no differences.